When a host creates a VST 2 instance on one thread while another thread pumps the main loop, the 20 ms idle tick can reach the plug-in before its constructor has finished. The timer is started from the binding's constructor, so a derived plug-in's OnIdle may run against members that are not yet set. Ticks should reach the plug-in only once it is wholly built and the entry point has returned it. A thread-safety test should show that no idle work happens during construction and that ticks do arrive once the instance exists.

Today the IPluginVST2 constructor builds the record, connects every channel, sets a block size of 512, and then starts the 20 ms timer through CreateTimer on IPluginAPIBase. By the time that call runs, only the binding's part of the object is built. The product class, which derives from IPluginVST2, has not yet run its own constructor body. Any thread may pump the main loop, so a tick can fire on another host thread straight away and dispatch into the plug-in's idle work. That work then reads members that still hold their default values, and the virtual dispatch itself runs on an object that is only partly constructed.

The fix is to stop starting the timer in the binding's constructor and start it from the entry point instead, CreateVST2Instance, after the product's constructor has returned. The entry point is the one place that holds a whole object before handing it to the host. I could try to have the tick check a "built" flag, but only the most derived constructor knows when it has finished, and every plug-in author would have to remember to set that flag. Starting the timer afterwards removes the race without asking anything of them. The comments on CreateTimer and on the IPluginVST2 constructor need rewording to say who calls it now and why. Any other place that builds an IPluginVST2 without going through the entry point, such as test fixtures, probably needs a look, since those objects would no longer tick unless something calls CreateTimer.

One edge case is the close path: kEffClose has to stop the timer before the instance goes away. The existing stop logic waits for a tick already in progress, so that part should hold. Another is the window between the constructor returning and CreateTimer being called. Nothing ticks in that window, which is fine, because the host does not have the effect yet.

For the test, I want a product whose constructor deliberately stays open while another thread pumps RunLoop::Main().RunDueTimers(). It waits until the pump counter has advanced a few times, bounded by a two-second deadline so nothing hangs, and only then sets a member to a known value. Its OnIdle counts any call made while that member is still unset, and it also counts every call and sets a flag. The test calls CreateVST2Instance for that product while the pump thread runs, and waits on the flag with AwaitFlag. It then closes the effect with kEffClose, stops and joins the pump thread, and checks two things: no idle came before construction finished, and at least one idle came after. The shared state is a file-scope struct of atomics, because the constructor cannot take extra parameters through the entry point.

The header comment at the top of the thread-safety file lists every scenario, so it needs a sentence for this one. The file also needs to include the VST 2 entry header so it can call CreateVST2Instance.